Page titles are read wrongly in several common cases. A `<title>` tag that carries attributes, such as `data-react-helmet="true"`, is ignored and yields nothing. Character references come back raw, so "Tom &amp; Jerry" is reported with the entity in it. A `<title>` that sits inside an inline SVG, an HTML comment, a script or a style block can be taken as the page title, and a tag like `<titles>` must not count either. The wanted result is that title reading returns the real document title, with references decoded to UTF-8, so site titles shown to users are correct.

Today title reading matches `<title>` without regard to case and returns the text up to the closing tag. An unclosed or empty title gives an empty string, and a second title is ignored. The current expectations also show that a title with attributes gives an empty result. The text is returned verbatim, so entities survive into `siteTitle`. The reader probably also takes the first `<title` it meets anywhere in the markup. That is why an SVG icon's title, or one left inside a comment or a script string, can win over the real one.

I want to fix this inside the title reader itself rather than in `SiteAnalyzer::extractHeadFields`. Every caller then gets clean text. The analyzer replaces `|` with a space after reading the title, so `&#124;` and `&#x7C;` must already be decoded by the time it sees them. `&nbsp;` should decode to the UTF-8 pair C2 A0, which the analyzer's whitespace collapsing already folds. The reader itself keeps inner whitespace untouched, as the mixedCase case shows, and leaves collapsing to callers.

Decoding has edge cases to pin down. Named references like `&amp;` and `&hellip;` decode. Decimal and hex numeric references decode too, and `&#150;` maps through the Windows-1252 table to an en dash, as browsers do. `&#0;`, a surrogate such as `&#xD800;`, and values past the Unicode range become U+FFFD. An empty `&#;`, an unknown `&bogus;`, and `&amp` with no semicolon stay as written. For the search, comments, `<script>` and `<style>` contents (in any case) and `<svg>` subtrees are skipped. The tag name must end at `>` or whitespace, so `<titles>` is not a title. A comment that never closes swallows the rest of the page, so the result is empty.

The parameterised tests should cover each of these. The withAttributes case now expects "x". I'll widen the layout of the instantiation for readability. On the analyzer side, tests should check bars, referenced bars, line breaks, `&nbsp;` runs and an SVG before the head.